The converter can't read three kinds of escape that real logs carry. Proxies double a request's escapes as "%25HH", JSON logs write UTF-16 units as "\uXXXX", and some logs hold raw bytes 80–FF. Users want marovane-conv to offer each as an option, read it into the output encoding, and never write past the buffer it sizes, even when a raw byte that is no character of the output encoding grows on output.

Convert reserves room once for the whole text with OutputRoomFor(length). ConvertRecord then reserves MaxDecodedLength of the rest of the text plus one byte for a CR. Both bounds assume output is never more than one and a half times the input. With raw bytes read, a byte the output encoding cannot write becomes its three-byte escape, so the old bound is too small. The decoder header now offers MaxDecodedLength(length, context), which triples the length when readRawBytes is set. I'll pass context_ at both reservation points: Convert's up-front reserve, with a length/16 margin, and ConvertRecord's per-record reserve. Deriving the bound from the context, not the settings, keeps it tied to whatever the decoder actually does.

Doubled escapes need a second buffer. DecodeRecord reads a record on from the first "%25HH" in an undone form held in context.undone. I'll add undone_ to the converter and, when settings_.doubleDecode is set, reserve length bytes and point context_.undone at its data before any record is decoded. Undoing only shrinks a record, and no record is longer than the text, so length should be enough. A test should decode records that are all raw bytes with doubled escapes on and catch any write past exactly MaxDecodedLength. The fuzzer's second options byte drives that case.